The loopback gateway serves the diamond consumption, general activity and worship events with whatever start times the fixture holds. That means their countdowns, and any "ended" state, cannot be set up on demand. I want the gateway control to take a number of seconds and make those three events end that far from now, with each event's length unchanged. Tests and screenshots can then show running or finished events reliably.

The player fixture carries start and length pairs for three events: starttime and timelast for diamond_consume and for worship, and activity_start with activity_length for the general activity. The gateway answers straight from those values, so an event's end depends on when the fixture was written. I'll give PlayerGateway a method that takes seconds ahead. It reads the clock the same way elsewhere does, m_clock if one is set and time(nullptr) otherwise, adds the offset to get the end, and then sets each start to the end minus that event's current length. I take the lock because the answers are read under m_lock. Moving only the start keeps each event's length, which is the natural quantity for a countdown. Rewriting lengths instead would lose what the fixture specifies.

The fields are uint32_t, so a large negative offset, or an event longer than the end time, could give a start before 1970. In that case I set the start to 0 and shorten the length to the end, using a length of 0 if the end itself is negative. The helper takes a setter per event so the three field layouts share one rule. GatewayControl needs an "events-end" command that reads a signed number and fails on anything else. A test should fix the clock and check that each start plus length equals now plus the offset. It should also check the clamping case, where the start is 0 and the length is cut down.